When the input is standard input, a pipe or a device, the tool copies it whole to a temporary file before mapping it, and nothing stops that copy. Given /dev/zero or an endless stream, it keeps writing until the disk is full. Such streams should be refused early with a clear reason, and the copy should stop at a size limit and before it leaves the file system nearly full.

Today `InputFile::open` maps a regular file directly. Anything else is copied into an unnamed temporary file and mapped from there, and the copy keeps reading until end of stream. A caller of the tool could point it at a device that never ends, or at one whose content is plainly not an input, and the copy would fill the temporary file system. I want callers to be able to set the bounds, so I am adding a `StreamLimits` struct. It has a `maxBytes` cap, defaulting to 8 GiB, and a `start` callback. The callback is given the first 64 KiB when the stream has more than that, and it returns an empty string to go on or a reason to refuse. That lets the format code decide whether the start looks like a real input, such as an all-zero /dev/zero, without this file knowing any formats. The limits become a defaulted third argument to `open`, so existing callers still compile. The header comment should also say the temporary file lives in $TMPDIR, and that the copy stops once the file system would have less than 1 GiB, or a tenth, free.

The implementation probably needs statvfs on the temporary file's file system. It also needs care that a stream shorter than 64 KiB never reaches the callback. Tests should pin down three things: that /dev/zero is refused with the callback's reason, that a stream over `maxBytes` is refused, and that short piped inputs still convert.